The importer only accepts bank CSV files, but many banks and other money programs export OFX, QFX or QIF statements. Importing those should work too. The import screen and its messages should speak of statements rather than CSV files, so users are not told their OFX or QIF file is the wrong kind.

Today the refusal for an empty file field says "Choose a CSV file to import.", the pane title reads "Import a bank CSV", and the browse button offers only "*.csv". Once the reader picks CSV, OFX or QIF by the file's content, that wording becomes misleading. So the screen text moves to "statement": the title becomes "Import a bank statement" and the empty-file message becomes "Choose a statement file to import." The file picker gets a combined "Statements" filter plus one filter per format, each listing both lower and upper case extensions.

In this handler test the only thing that changes is the expected popup text when a preview is refused for a blank file. The other checks stay the same: no preview is left behind, no transactions are written, and there are no pre-action snapshots. The screen tests need the same message in their ordered refusal table, and they need the new filter list pinned exactly.